Rendering to FLAC, Ogg Vorbis or MP3 holds the whole encoded file in memory and writes it out only once the render is done. A long song therefore costs memory in proportion to its length, and nothing reaches the output until the very end, so a pipe or standard output sits idle throughout the render. The encoded bytes should reach the output as they are made, the way WAV output already does. A regular file should still end up with correct headers. Standard output and other streams should carry a complete, playable file, even though their headers cannot be filled in afterwards.

Today `AudioEncoder` runs libsndfile through virtual I/O over a `MemoryFile`, which is a string with a position. Seeks, reads and writes all land in that string, and `finish()` returns the whole file for the caller to write out. Buffering was the price of letting the encoders seek back and fix their headers once the sizes were known. That is why the format's comment says a pipe gets "a complete file with the sizes in its headers." The cost is memory that grows with the song, and no output until the end.

My plan is to give the encoder a sink instead of a buffer. The sink has an `append` for bytes at the end and an optional `overwrite` for bytes at an offset. A file opened through a temporary file can supply `overwrite`; a stream leaves it empty. The virtual I/O then tracks only a length and a position. A seek is allowed only within what has been written, and reads return nothing. A write that falls before the end goes to `overwrite` if there is one and is dropped otherwise; the rest is appended. I considered keeping a memory buffer only for streams. That would keep the memory cost exactly where it hurts, so streams instead keep their first headers. The header comment should spell out what each format is left with: FLAC's STREAMINFO has unknown totals and no MD5, Vorbis never goes back, and MP3's tag frame stays empty and plays as a short silence.

The callbacks run inside libsndfile's C code, and an exception must not cross it. I will catch whatever the sink throws, report a short write, and rethrow once libsndfile has returned. An encoder destroyed without `finish()` must send nothing more, so the file carries an abandoned flag that makes it drop any late writes from closing. `finish()` now returns nothing. The render output in the command-line tool has to build a sink over its output file or stream, and its comment has to change with it.

A test should render each format to standard output and check the result. The FLAC must decode with `flac` to exactly the WAV's samples, even with the total left uncounted. The Vorbis and MP3 should sound like the song. A streamed MP3 should differ from the file version by no more than the one tag frame, bounded by the longest MP3 frame.